When a cell holding HTML markup such as "<B>Bold</B> text" is opened for in-place editing, the editor shows the raw tags. Users expect the editor to show the text the cell reads as ("Bold text"). The raw markup should appear only when the grid is set to edit with tags (EditWithTags). Plain text that only looks tag-like, such as "a < b", must reach the editor unchanged.

Today TExtStringGrid::GetEditText takes GetCellText for the real column and passes that string straight to OnGetEditText. The editor therefore always gets the stored source, markup and all. The grid already has a way to decide whether a string is HTML, ClassifyCellText together with EnableHTML. So I will strip the tags only when EditWithTags is off and the text classifies as ctkHTML. I am not stripping everything that contains a '<', because "a < b" would be damaged. The stripping runs before OnGetEditText, so a handler still sees, and can override, what the editor will show. This needs StripHTML from EsgHTMLE.h. What happens on save when stripped text is written back probably still needs a look.

The test sets one HTML cell and one cell holding "a < b". It opens the editor three times: the HTML cell with EditWithTags off, the same cell with it on, and the plain cell with it off. Each time it checks the editor's text and then presses Escape.